Multi-row writes sometimes fail at once with "database is locked" when another program has the database open, even though a single statement would simply wait for the lock. Transactions meant to write should wait for the lock instead of failing, so that saves go through when the file is shared.

Right now SqlTransaction::begin calls m_db.transaction(), which in SQLite starts a deferred BEGIN. A transaction that reads and then writes only asks for the write lock when it first writes. If another program holds the lock at that point, SQLite refuses right away with "database is locked" instead of waiting like an ordinary statement. The fix is to start with "BEGIN IMMEDIATE" so the write lock is taken, and waited for, up front. I put that in a small helper, beginWriting, which runs the statement on its own QSqlQuery and hands back that query's lastError. It reports the query's error rather than db.lastError(), so both failureText and DatabaseHealth::noteFailure must take the returned failure. Committing and rolling back stay with QSqlDatabase. I chose a helper over patching only this call site because probeWritable and createSchema also call db.transaction() directly for writes and should use it too.

mendFromSchema keeps the deferred begin on purpose, since it mostly reads. A file that is locked or read-only should still open when nothing is missing. A test should hold the write lock from a second connection and check that begin() waits rather than failing at once. It should also check that a real begin failure gives the statement's own error text.